The profile-likelihood interval can return non-finite or invented ends when the sum of squares overflows. A data file with parameter bounds at ±1e308 shows the problem. The first profile step is scaled to those bounds and lands far out, where the sum of squares is not finite. The search then treats that point as the crossing, or it interpolates through it. A related flaw is that when the search runs out of iterations, the code still returns an extrapolated end. The analysis should return only finite numbers. Each profile end should lie on the correct side of the best fit. When no end can be trusted, the end should be empty.

In profile_end, the search first steps outward from the best fit. The step starts at the standard error when there is one, and otherwise at a tenth of the larger of |best| and 1e-6·|bound − best|. The step doubles until excess(theta) is at least zero, or until the bound or the 201st try is reached. The check is `g >= 0.0`. If g is NaN, the check fails, and the point is taken as a new inside point with a doubled step. If g is +inf, the point is accepted as the outside end. Regula falsi then runs with g_outside infinite, so the interpolated theta collapses to `inside` or becomes NaN. With bounds at ±1e308, one of these happens on the very first step. After 200 iterations, the function also falls through and returns one last interpolation, even though the bracket never closed.

I'll change the stepping loop so that a non-finite g counts as neither inside nor outside. In that case I shrink the step by 1e-4 and try again. The overflow means the step went too far, and doubling from a NaN point would only drift further into it. I'll hold `outside` as an optional. The loop will run while tries ≤ 200 and no outside point has been found. If the loop ends without one, the function returns empty. Reaching the bound still returns empty, as it does now.

In the refinement loop, I'll compute theta before the width test. When the bracket has narrowed to a relative 1e-12, the function returns that theta if it is finite, and `inside` otherwise. It no longer breaks to a shared tail. The tail itself becomes `return std::nullopt`: if 200 iterations pass without convergence, any end would be a guess. I considered keeping the old extrapolation and checking it for finiteness. That would still report a number the search never earned, so I'm not doing it. The existing fallback to bisection for an out-of-bracket theta stays in place.

The header comment needs a note that either search running out of steps also yields empty. In the tests, ReturnsOnlyFiniteNumbers gets a bounds_1e308 case. That case expects no Jacobian and the message "the Jacobian or the covariance at the best fit is not a finite number". For every parameter, the test should also assert that profile_lo, when present, is below best[k] and profile_hi, when present, is above it. That pins down both finiteness and the side of each end. I should probably check that callers already handle an empty end from non-convergence the same way as one from the bound.